Whenever a scroll bar's state is set, the window code decides whether the change shows on screen, so that a list growing row by row with its thumb at the top costs no painting. Today that check builds the bar's whole layout twice, arrow rectangles and all, just to compare thumbs. It runs on every state update, so it should do only the work that matters: bail out early on cheap differences and otherwise compare only where the thumb sits and how long it is. The thumb placement must still come from the same rules the painting uses, so the two cannot drift apart.

Right now `looksTheSame` calls `layoutOf` for the old and new state. Each call works out the arrow rectangles, the track, and then the thumb rectangle. It then compares the two thumb rectangles with `EqualRect`, and only afterwards checks `disabledArrows` and `scrollsNothing`. Most of that work is wasted. The arrows and the track depend only on the bar's rectangle, which is the same for both states, and the two cheap field comparisons could rule out a match before any geometry is computed.

I'll pull the thumb arithmetic out of `layoutOf` into a function that takes just the bar's length and thickness plus the state and the enabled flag. It returns a start and length along the bar, both zero when no thumb shows, and the span type gets a defaulted `operator==`. `layoutOf` then calls it and turns the span into `l.thumb` with `along`, so painting and the comparison share one formula. The helper has to work out the arrow size itself with `std::min(thickness, length / 2)`, which repeats one line of `layoutOf`. I accept that, because the alternative is having the comparison build a `Layout`, which is exactly the cost I'm removing. `looksTheSame` checks `disabledArrows` and `scrollsNothing` first, then derives length and thickness from `barRectLocked` the same way `layoutOf` does, by orientation.

One edge case changes slightly. If the thickness is 0, the minimum-thumb clamp can leave a thumb of length 0 on a non-empty track. Before, that produced an empty `l.thumb` rectangle with `thumbLength` 0. Now `layoutOf` treats it as no thumb and leaves both at their defaults. That probably makes no visible difference, but hit testing is worth a quick look. Tests should check that for a spread of states, namely disabled, nothing to scroll, both arrows disabled, no page, a thumb too long for the track, and positions at min, middle and max, the thumb from `layoutOf` equals the span converted with `along` for both orientations. They should also check that `looksTheSame` still reports a difference when only `disabledArrows` changes.